The sample API server has several problems around accounts and money.

A payment, settling notice, withdrawal or refund is still committed after the client has given up waiting. The client may then retry and have it done twice.

Wrong passwords sent from anywhere make the account wait everywhere, so the real user is kept out from their own address.

Changing a password leaves the user's other sessions alive.

The database keeps passwords and session ids in the form the client sends them.

Wanted:
- Money calls are kept only when the client still waits just before commit.
- Password waits apply per account and per address.
- A new password ends the other sessions.
- Stored passwords are salted hashes and stored sessions are digests.

Today `handle` takes a path, the arguments and the peer address. It runs the route inside one database transaction and commits whatever the route did. It cannot tell whether the connection that sent the call is still open. A client that times out on a payment sees nothing, but the money moves anyway. Every route is registered the same way through `addRoute(path, route)`, so nothing marks a call as one that moves money.

I will give `handle` an optional `SenderCheck`, a function returning whether the sender still waits. When none is given, the sender counts as waiting, so existing callers are unchanged. `addRoute` gets a `RouteKind` that defaults to `Plain`, and money routes are recorded in `m_moneyRoutes`. Registering the same path again as `Plain` takes it out of that set. PaymentRoutes registers its three prepare routes and the notify route as `Money`, and the wallet routes still need a look for withdrawals and refunds. The check happens inside the transaction, right before commit. If the sender is gone, I throw a small marker type so the transaction rolls back whole.

I considered checking before the route runs, but the client can leave while the route is working. Checking after commit is too late. One narrow window remains between the check and the commit itself, which I accept. A test needs to hold a call at exactly that point, so `setBeforeMoneyCommit` installs a hook that runs under the lock with the path. The test can close its client in the hook and then assert that nothing was recorded.

The sign-in waits currently come from `m_signInByAccount` and `m_signInByAddress`, through `signInWait(failures)` and `countWrongPassword(failures, freeTries)`. Because the account record is keyed by account alone, anyone's wrong guesses delay the owner too. I will key the per-account record by account and address together, using `accountAndAddress`. The per-address record across accounts stays. A new account-wide record is only counted, never waited on. Once it passes `kAccountUnderAttack`, each address gets one free try for that account instead of `kFreeSignInTries`. An address with no wrong tries still signs in at its first attempt. `passwordWait`, `countWrongPassword` and `forgetWrongPasswords` take the account and read `m_peer`. The old password in a password change goes through the same counting. An unknown peer ("") is a single shared address, which is worth pinning in a test.

Storage changes too. `User::passwordMd5` becomes `passwordHash`, a salted hash of the MD5 the client sends. The sessions table is keyed by `sessionDigest` and gets an index by user, so `endSessionsOf(userName, keptDigest)` can end every session but the current one after a password change. Payment records keep `sessionDigest` and `tokenDigest` in place of the raw values, so the notify path looks users up through the new `userOfSessionDigest`. Hashing cost is a constructor parameter defaulting to `Light`, because tests build many servers. The command-line server should pass the heavier cost. `initialise` now receives the cost, probably to hash seeded passwords. Databases written in the older layout still need a look, since their columns are named differently.

Tests should cover the following:
- A money call whose client leaves in the hook leaves no order, payment or balance change, and a plain route is unaffected.
- Wrong passwords from address A do not delay the right password from address B.
- After the account-wide threshold, a fresh address still signs in on its first try.
- Changing the password ends other sessions but keeps the caller's.
- The stored user and payment rows hold no raw session id, token or MD5.